When a load changes after a calculation, the results window keeps the earlier values greyed, but the remark above them still says there are no valid results, which contradicts what is on show. That wording belongs only where no values are shown, such as after a failed run. Two more problems appear after choosing a weapon or opening a load file. First, a single click or Enter on the results placeholder should calculate at once, not just ask for the charge. Second, a charge typed after clicking into the charge window from another window should still be checked against its limits. A charge of -5 should show red and leave the grams and fill ratio empty.

Today the stale-results tests build one text from messages 117 and 118, "no valid results", and expect it in two different situations. One is when the load changes and the old values stay greyed. The other is when a run fails and every value box is emptied. Those situations differ, and showing "no valid results" over a row of readable greyed numbers misleads the user. The remark should say what the grey values are, and the 117/118 wording should be kept for when nothing is on show.

So I give the stale case its own remark, message 1312, and keep the 117/118 text for the failed run. In the test I split the expectation into a kept text and a none text. I assert that the kept text is not empty, so a missing language entry cannot make the comparison pass by accident. I still need to check that 1312 exists in the language files and that the code choosing the remark can tell whether earlier values are still shown. The check after a good calculation changes to "not the kept text". The final check after the failing run expects the none text.

The results placeholder is a second problem. After a weapon is applied, the calculate command's first OK only asks for the charge, as an existing test's comment puts it. The placeholder probably goes through that same command, so a click on it does not calculate. The placeholder is a direct request to see results, so it should calculate straight away. I would rather give the placeholder its own immediate path than change the calculate command. That command's ask-for-the-charge step after a weapon is deliberate and is tested elsewhere.

The test for this covers two roads. One is a plain weapon OK. The other is a weapon OK followed by a load file from the sample .300 WM data and then a typed charge. The load file is fed through the file dialog hook. The weapon index alternates between 1 and 2 so that each pass really changes the load. Each road runs with both a mouse click and a Return key press sent to the diagram. Before the trigger I assert that the results are invalid. Afterwards I expect valid results and a diagram that has a model.

The third problem is harder to see. When the charge window is activated by a click from another subwindow, its activation rewrites the start pressure. Probably that refresh leaves the charge box's limit judgement stale or overwritten, so a typed -5 is not flagged and still produces grams and a fill ratio. The fix should keep the charge box's own limits in force after activation.

The test recreates this path carefully. It gives the cartridge window's Glenz box mouse focus and asserts that the charge subwindow is not the active one. It then clicks into MPgn with QTest and asserts that MPgn has focus. It selects all, types -5 key by key, and expects red text and empty MPgm and fill boxes. Sending real clicks and keys matters here, because setting the text directly would skip the activation path where the problem lives. This file needs includes for QKeyEvent, QMdiArea, QTest and the file dialog request header.